The read-only commands, dump and get, each repeat the same steps to open a store and warn when it is damaged. The warning is "showing what a load keeps", added to the damage note. Because the code is copied, the two commands can drift apart in wording or behaviour. Users should see one consistent warning whichever read command they run. The output must stay the same as it is today.

Today runDump and runGet each call openStore with the write flag false. Each returns the status if it is non-negative. Otherwise each checks store.damaged() and, when it is true, calls complain with damageNote plus "; showing what a load keeps". The code already has openForChange, which wraps openStore for writing and sends damaged stores to refuseDamaged. Reading has no matching helper, so the warn-and-continue rule lives in two copies. I'll add a reading helper next to openForChange. It follows the same convention, where -1 means go on. The shared rule is that reading warns on damage and carries on, while changing refuses.

In the helper I have to keep the order exact. The warning fires only when status is negative and the store is damaged. A non-negative status returns at once with no message, which matches the early return in both callers. The callers keep their `status >= 0` check and then go on to print or look up the key. Other read-only commands probably repeat this block too and should use the helper, so I need to check them. A test should pin down that dump and get on a damaged store both print the same warning and still show the loaded entries. It should also confirm that a store with no damage gives no warning.